Timing the user's answers is awkward. Today the only way to time several questions as one is to wrap them all in a callback, and that turns ordinary sequential code, such as the four date questions of the instant, into a lambda body. There is also no way to start the clock and count it in different places, for example when only some answers should count. Timing should be usable inline, as a start and a count around plain code, with the same rounding into TempsDialogues. Separately, there should be a way to write a point record whose comment is kept as the last comment written.

At the moment QuestionsChronometrees reads the clock into TimerDialogue, runs a std::function, and then adds SecondesEcoulees rounded to 3 decimals to TempsDialogues. MsgBoxChronometree and InputBoxChronometree both go through it and capture their answer into a local variable. Because the start and the count are fused into one call, callers like Graphisme5900 have to put their questions inside a lambda, and a caller that wants to count only some answers cannot do it at all.

I am splitting it into DemarrerChronoDialogues and CompterChronoDialogues, which keep the same reading, rounding and accumulation. On top of those I am adding a small ChronometreQuestions object that starts on construction and counts when Compter is called. I am deliberately not making the destructor count, because an early return or an exception would then add time silently, and the free functions already cover the split case. The two single-box helpers go through a local template that returns the lambda's value, so they no longer need the capture-and-assign pattern. QuestionsChronometrees goes away, which means <functional> is no longer needed here. Graphisme5900 has to be rewritten to use the object, and any other callers of the old function still need a look.

AjoutPointCom sets TexteCom to the comment and passes it to AjoutPointXY. The night rule is left as ha stands, unlike AjoutPointFixe. A test should check that TempsDialogues grows by the rounded elapsed time across midnight too, that several questions between construction and Compter are counted once, and that TexteCom holds the last comment written.